The workbook code and its tests have drifted from a consistent layout. Some continuation lines start with the operator and others end with it. Some trivial accessors sit on one line and others are braced. Short switch cases are split in some places and not in others. Trailing comments are spaced unevenly, and includes are out of order. Every edit therefore brings unrelated whitespace churn, which makes reviews noisy. I want these files brought into the project's automatic formatting style, so that later diffs show only real changes. Behaviour must not change at all.

This pass changes layout only. The cell reader and writer, the sheet scanner and splicer, and the package builder must produce exactly the same bytes afterwards. Nothing should be renamed, no expressions reordered beyond whitespace, and no literal content touched. The value of the work is that the formatter can be run on these files from now on without producing churn.

Right now the file mixes styles that the formatter resolves one way. Long boolean conditions, as in isXmlChar, the attribute filter in cellXml and the element checks in scanSheet, put `||` or `&&` at the start of the continuation line. The string-building returns in cellXml and the splice in spliceSheet do the same with `+`. The target style moves the operator to the end of the line and aligns the continuation under the first operand. The accessors format, path, setPath, sheetCount, activeSheet, isModified and canSave are one-liners, but the formatter wants their bodies braced on separate lines. The `if (...) x = y;` one-liners in UsedRange::include get the same treatment. The opposite happens in switches: short cases like those in displayText and cellXml collapse to `case X: return ...;` on one line.

The places that need a careful read are the ones where meaning could slip. In displayText, Empty must still fall through to Formula and return an empty string, and Text must still fall through to Error and return the text. Merging a case label with its return must keep those label groupings intact. The chained ternary in UsedRange::ref gets re-indented and must keep the same nesting: "A1" when minRow is zero, then a single name, then a range. The QStringLiteral calls that concatenate adjacent string literals, in newWorkbookXml, newPackage and the rels builder, get their literals moved onto lines of their own after the opening parenthesis. The literal pieces and their order must stay identical, since the XML text depends on them. The static QRegularExpression in dropCalcChain is only rewrapped.

Reordering includes so that `<cmath>` comes before `<functional>` is harmless, because these headers are independent. The same holds in the fixture builder, where the project header and the tools header swap and a stray blank line goes away. I should still build afterwards to confirm nothing relied on include order. The trailing comments on the Sheet struct members are re-aligned with at least two spaces before `//`, which the test files also adopt.

The same formatting has to land in the files that change alongside this one, so the whole area is consistent. That covers the workbook tests, where the test-case tables get re-packed into wider rows and the comment spacing is normalised. It also covers the fixture builder and the macro argument code, which get the same trailing-operator and one-line-case rules. Formatting only part of the area would leave the next person to run the formatter with the same noisy diff I am trying to remove.

No new test is needed, because there is no new behaviour. The existing workbook tests are the check. Reading xls and xlsx values, filling a styled template, and round-tripping tricky text with quotes, angle brackets and non-ASCII characters must all still pass unchanged. The same goes for the macro-argument tests. Probably the most useful extra check is running the formatter a second time and confirming it reports nothing left to change.